User and group ids at or above 2^31 cannot be represented: the code holds ids as 32-bit signed integers, so valid system ids up to 4294967295 turn negative or collide. Ids across their whole 32-bit range need to load, link and be tested correctly.

Across the project, ids travel as int32_t or plain int, so an id like 3000000000 or 4294967294 cannot survive the trip. The project is moving to a wider account_id type, with no_account_id as "not set" and a validity check that bounds ids at max_account_id. This file is the user editor test fixture. Its helpers add_group and add_user still take int for gid and uid, so a test could never build a group or user with a large id. Any literal above 2^31 would narrow before it reached the record.

The fix is to change both helpers to take account_id, matching the header declarations. Their bodies only assign the value onto the record, so I expect them to need no other change. I won't just keep int and cast, because that would lose exactly the values worth testing. With the wider parameters, editor tests can cover the new group-id problem message and user ids at 2^31 and above.